The core's index previews need the text of a PDF's first few pages. Poppler is kept in the pdf module, a shared library loaded only when a PDF action runs. Today that module cannot hand the core a short preview. It can only extract text for its own actions. The core should be able to ask for the text of the first N pages without linking poppler itself.

Right now the pdf module's function table exports only kPdfTextStart. Its read_text always walks every page in physical layout and joins the pages with nothing between them. The core has no way to get a bounded preview. I'm splitting read_text so document loading is its own step. It will take a page cap, where a negative value means all pages, plus a layout and a separator. Pages after the first get the separator, and the trailing form feed Poppler puts at the end of each page is still stripped. A with_diagnostics wrapper will send Poppler's messages either to the caller's vector or to the debug log.

pdf_first_pages_text joins pages with single spaces and logs diagnostics at debug level. Its declaration sits next to the kPdfFirstPagesText constant, which names Module::pdf. What's left in this file is adding that function to kFunctions so the core can resolve it by name when the module loads.

Tests should cover three things. A document with fewer pages than max_pages should return all of its pages. The separator should appear between pages only, never before the first. Locked or unreadable files should still throw PdfError.